The copy book can now draw five grid styles (tian, mi, square, hui, nine), hollow trace glyphs, a title with name fields and page numbers, and a pinyin band above each row. The command-line tests only check that these options reach the engine and the layout. Nothing checks the rendered sheet. I want widget tests that look at the pixels. They should confirm that each grid style draws its own lines and that hollow glyphs are outlines while the model stays solid. They should also confirm that the title, fields and page numbers stay in the margins, and that pinyin costs rows, keeps the grid centred and puts the reading in its band.

The widget tests already compare rendered pages, for example `renderPage(0)` against an original page. They also use helpers such as `isGridInk`, `isGlyphInk`, `inkIn` and `squareRect`, which I can build on. The new sheet options are exercised only through the command line's JSON layout. That output tells me how many rows there are and what pinyin each cell has. It says nothing about what actually lands on the page. A style that draws the wrong lines, or a title that overlaps a square, would pass every existing test.

For grid styles I want a data-driven test, with one row per style index 0 to 4 in the order tian, mi, square, hui, nine. It renders a grid page and probes one interior cell, `grid()[3][4]`, at fractions of the cell side. Each probe point sits on exactly one kind of line and away from all others: (0.5, 0.37) on the vertical of the cross, (0.27, 0.27) on a diagonal, (0.2, 0.27) on the inner square's edge, and (1/3, 0.13) on a third. Each row lists which probes must be inked, and every other probe must be blank. The square style expects none. Because guide lines may be dotted, a single pixel is too strict. I search a few pixels along a short diagonal and one pixel either side, and accept any grid ink there. Last, I check that the outline pixel on the top edge at a quarter of the width is the same in every style. I assume the default grid colour is red.

For hollow glyphs, I render "一" solid, then switch the trace style to hollow. The model square (0,0) must be pixel-identical in both renders, because only trace glyphs go hollow. In the trace square (0,1), the centre of the solid glyph's ink bounds sits inside a plain horizontal bar. That point must be glyph ink when solid and white when hollow. There must still be some ink in that square, so that a blank square cannot pass as hollow.

For title, name fields and page numbers, I render a sheet without them and one with them, and diff the two. Every changed pixel must lie within the margin, which I take as 1.91 cm at 300 dpi, at the top or at the bottom. The changes must reach both margins, and the topmost change must be above the first grid row. This catches furniture that pushes or overlaps squares, and furniture that is silently missing.

For pinyin, the band takes room, so rows drop. At 1.5 cm that is 10 rows instead of 15, and at 1 cm 15 instead of 21. The band is half a cell side. The block of band plus grid must stay vertically centred. The gap above (first row's y minus the band) should match the gap below (3508.46 minus the last row's bottom) within a pixel. The syllable's ink must fall inside the band over its square, inset by 2 pixels. The band's top line must be grid ink. Switching pinyin off must restore the plain row count. This agrees with the CLI figures of 88.5827 px for the band and 10 rows.

These tests need the widget to expose setters and accessors for each option to the test: `setGridStyle`, `setTraceStyle`, `setTitle`, `setNameFields`, `setPageNumbers`, `setPinyin` and `pinyinBandPixels`. I still need to confirm each exists with those names, and that `renderGridPage` and `renderFirstPage` are reachable from the test.